The browser host and the SVG drawing code each carry their own private copy of the same routine that escapes "&", "<" and ">" in text placed inside markup. The two copies can drift apart. There should be one shared escaping routine, used for both HTML and SVG output, with behaviour unchanged.

In this file, EscapedHtml replaces "&", "<" and ">" with their entities and passes every other character through unchanged. ShowHelp uses it to build the French "help file not found" message out of the file name and the parent folder path. The SVG module has an identical function, Escaped, in its anonymous namespace, which it uses for the content of text elements. Two copies of the same loop is duplication waiting to diverge. I'm moving the SVG copy out of its anonymous namespace and declaring it in web/svg.h as EscapedMarkup, with a comment saying it serves both HTML and SVG. This file then includes that header and drops its own copy. I keep it in the SVG module rather than making a separate utility because that module already exposes small markup helpers such as CssColour.

Behaviour must not change. Quotes remain unescaped, so this helper is still not fit for attribute values. It's worth checking that no caller relies on that. A test should confirm that each character is escaped in a single pass, so "&lt;" becomes "&amp;lt;", and that multibyte UTF-8 such as « and » passes through byte for byte.